When one thread destroys its draw data, font or image handles while another thread runs QVGfxExit, the same window (or font or image) can be deleted twice, once by each, and the program crashes. Each object should be deleted exactly once, by whichever call reaches it first. Destroying a handle after QVGfxExit should still free only the handle itself.

Today takeAwayHandles swaps the live sets out under the lock, then walks them and deletes each d->window and clears it. QVAPIdestroyDrawData calls forget, which erases the handle under the lock, and then deletes data->window with the lock released. If the destroy call runs after the swap, erasing from the emptied set does nothing. It then deletes a window that takeAwayHandles is about to delete too, and it frees the handle while that loop may still read it. Fonts and images follow the same pattern. The fix is that the object pointer leaves its handle under the lock, so exactly one side gets it. takeObject erases the handle, reads its object and nulls it. takeObjects does the same for every handle in a set and clears the set. The deletes then happen outside the lock. A handle destroyed after exit gets NULL back, and deleting NULL does nothing.

I don't hold the lock across the deletes. Deleting a window takes the graphics semaphore, and a thread that holds that semaphore may be making or destroying a handle, so the two would deadlock. The test forks a child, creates two windows, and uses racetest::replay on QVsetSemTakeHook at take 2, which is where QVGfxExit frees its first window. At that point it destroys both handles from the other thread. The child exits 0 only if the hook fired. A double delete kills it.